Copying settings to a target row that is the same device the settings come from (same address and port) fails or disrupts things. The copy tries to log in again, but the device allows only one session per user and the caller already holds one. The copy should reuse the caller's session for that device and leave it open.

Today copyToRow sets the row status to "Copying settings...", and when record.lLoginID is below 1 it calls loginDevice to open its own session, tracking ownSession. That is fine for devices nobody is logged into. The source device is different: the caller already holds a login for it, and the device takes one session per user, so a second login for the same user collides. The right fix is to let the caller hand over the session it holds. I plan a small setter on SettingsCopy that stores the address, port and login ID, and a check before the login attempt that fills record.lLoginID from the shared ID.

The check applies only when the row has no login of its own, the shared ID is above 0, fieldText(record.szIP) equals the stored address and record.nPort equals the port. Because ownSession stays false in that case, the cleanup path should not log out. That is the property a test should pin down: the session stays open after the copy and no second login happens. A test should also confirm that a different port, or a zero shared ID, still logs in normally. The header needs the three members and the declaration. The panel wiring (net->setDeviceRows) probably lets NetParamWidget reach the rows and pass in its session, and that caller code still needs a look.